The test sample code turns wide strings into UTF-8 with its own hand-written encoder. That is a second copy of encoding logic the project already has. If the two disagree, the tests stop checking what the product really sends. The samples should produce UTF-8 exactly the way the project's own conversion does, and they should fail loudly if that conversion is not available.

Today `utf8` in the samples file walks each `wchar_t`, casts it to `uint32_t`, and emits one to four bytes by code point range. It treats every unit as a full code point. With a 16-bit `wchar_t`, a surrogate pair would become two three-byte sequences instead of one four-byte sequence. Invalid values are not handled either. The real code probably converts through `Common::UCSTransformer`, so expected bytes built by this helper can drift away from what is actually on the wire.

I'll have `utf8` use `Common::UCSTransformer`: open it with "UTF-8", then `encodeTo(text, out)`. If `open` fails, I throw `std::logic_error` rather than returning an empty or partial string, because a silent empty sample would make tests pass or fail for the wrong reason. I still need to check that `<stdexcept>` reaches this file, maybe through an existing include. The helper's signature stays the same, so callers don't change. A good test round-trips a string containing non-ASCII characters, including one outside the BMP, and compares the result against the bytes the protocol layer produces.